Tavrin defaults to CR LF when it creates a text file, and also for any file that holds no LF. That covers empty files, a single line with no end, and new logs and configs. On Linux, Maximus for Linux reads a CR before the LF as part of the line, so these files come out wrong. The default should be LF. A file should count as CR LF only when it holds a CR in front of any 0x1A mark, so that old DOS and OS/2 files keep their style. Typed input on standard input should still end at CR.

Right now `detect_line_end` returns kCrLf for a non-regular file, for a failed fstat, and for an empty file. For any other file it reads in pieces and stops at the first 0x1A mark, returning kCrLf on a CR found before that mark. Otherwise it returns kLf only if `seen_lf` was set, meaning an LF appeared in front of the mark. So a file like "abc" or "\x1A" falls back to CR LF. The default `style_` in `open_read` and `open_append`, and the default argument to `create`, are also kCrLf. The whole bias runs toward DOS.

I'm flipping it so CR is the only evidence of a CR LF file, and the answer is LF whenever there is no CR. That makes `seen_lf` pointless. The loop only needs to break when the mark shows up before any CR, return kCrLf when a CR comes first, and fall through to kLf at the end. I considered keeping an "unknown" result for files without an LF, but Linux readers don't need it: a file with one line and no end, or an empty file, should simply become an LF file. The early-return fallback and the `style_` defaults change to kLf as well. The one exception is standard input in `open_read`. Typed lines arrive ending in CR from the keyboard, and a pipe gives no clue about its style, so that branch explicitly keeps kCrLf. Standard output does not get this exception, because `open_append` sets kLf before its standard-output branch.

The header default for `create` and the `style_` member default have to move to kLf too. The header comment needs rewriting. Callers that passed kCrLf explicitly for configs should drop the argument. Tests should check that create writes LF by default and CR LF when asked. Appending to an empty file, to a bare mark, or to "abc" should produce LF. A CR that sits only behind the mark must not make a CR LF file. Standard output should now write LF, and the log banner expectations need updating.